Opening the database follows links in its path with no check, while replacing any other file refuses to write through a link to someone else's file when the run is not the folder's owner. The database connection writes that file and its journal, so it should follow the same rule.

Today Db::open hands the path straight to sqlite::openFile, and sqlite3_open_v2 follows whatever links the path holds. The file-replacement code resolves paths through Place, which declines, with EPERM, to write through a link this run may not write through, and tells the refusal sink. Opening with SQLITE_OPEN_NOFOLLOW alone would refuse every link, including the owner's own, which the replacement path accepts. Resolving with plain realpath would skip the owner rule. So I want a helper beside the Place code that follows links exactly as a Place does and returns a path with no link in it. I resolve the folder from the open descriptor, because the place's folder may still hold links above the file. I then open that result with NOFOLLOW, so a link planted between resolving and opening is not followed either.

In Db::open, only EPERM refuses, with an error naming the path. Any other failure falls back to the original path, so that sqlite still reports a missing or unreadable file in its usual words. The header comment for open has to mention the new refusal. Tests should check four cases. A link to another user's file refuses with EPERM and reaches the refusal sink. An allowed link opens its target. A link in a folder above the file is resolved. A link swapped in after resolution fails to open.